The plugin reports a tail length of zero, so a host thinks nothing sounds once the input stops. That lets it cut off or skip processing while delays, reverbs, flangers and combs are still ringing, and offline renders get truncated. The reported tail should follow the effects actually running and their settings, and it should never be zero.

Today the processor answers zero for the tail. Each FX unit knows its on state, its parameter slots, which knobs carry active modulation, the host tempo, and both the requested and the active FX type, all held in atomics. The main engine can walk the master unit and every band's units. Hosts may ask on any thread, so each unit needs a query that only reads atomics, plus an engine-level maximum over all units. The sample rate comes from an atomic that I store in prepareMainEngine, and it defaults to 44100.

For a unit, I return 0 while it is off. Otherwise I copy its parameter values into a settings struct, along with per-knob modulation flags: knob c counts as modulated if either of its two mod slots (2c and 2c+1) is active. I also pass the host tempo, falling back to 120 when the tempo is not positive, and the sample rate. The per-type math lives in a shared tail module, not in the unit. During a type switch the unit can still be ringing the old type while the new one starts, so I evaluate both requested and active types and take the larger. The engine clamps the final value through pluginSeconds. The processor test should expect settleSeconds, not zero, when everything is idle.